Triangle-mesh ray queries through the LBVH currently top out at the AVX2-and-FMA traversal, which descends one level of the four-wide tree per step. Processors with AVX-512 could test two levels at once, and triangle meshes are where traversal time matters most. I want a faster traversal for triangle meshes on such processors, picked automatically at run time so the program still runs everywhere. It must give exactly the same answers as the existing traversals, including which object wins a tie. The tests must be able to force each traversal in turn.

Right now the traversal code lives in one included file, compiled twice into two namespaces. `baseline` is built plainly, and `fused` is built under AVX2 and FMA target options with `LBVH_FUSED` set. A single static bool, `fusedTraversal`, chooses between them. It is initialised from `__builtin_cpu_supports` and checked in `dispatchOctant`. The fused path is only taken when every a·s product is finite, so axis-parallel rays and enormous boxes still fall back to `baseline`.

To descend two levels per step, I will include the same file a third time, in a `wide` namespace. It gets AVX-512F and AVX-512VL on top of AVX2 and FMA, with a `LBVH_WIDE` switch. On GCC I keep `fp-contract=off`, as the fused block does, so the compiler cannot contract arithmetic differently from the other builds. Reusing the include, rather than writing a separate file, keeps all three traversals in one place, so their logic cannot drift apart. The drawback is GCC 12: its AVX-512 intrinsics pass an undefined value through an unused mask operand, and it reports that as possibly uninitialised. I suppress `-Wmaybe-uninitialized` around that one include only.

A bool can no longer say which of three traversals to use, so it becomes an enum with baseline, fused and wide, plus a `supports` function. Wide requires everything fused requires, plus avx512f and avx512vl. The default is the fastest traversal the processor supports. The header and the tests have to follow this. The parameterised test fixture now takes the enum, skips any traversal the processor cannot run, and restores the saved value afterwards.

In `dispatchOctant`, the wide path sits inside the same finiteness guard as fused, because it relies on the same fused test. It is taken only for triangle leaves, and not for a shadow ray when transparent shadows are on. That case needs to accumulate `shadowColor`, and the wide entry point takes no `shadowColor`, so those rays go to fused instead.

The wide traversal loads the sixteen grandchildren of a node as one block, so I want that block cache-line aligned. Nodes currently start 52 bytes past a 64-byte boundary. That makes each group of four children (first index 4i + 1) start on a 16-byte boundary, but it does not align the grandchild blocks. Starting nodes 4 bytes past the boundary still puts each group of four on a 16-byte boundary, and also puts each block of sixteen grandchildren (16i + 5) on a 64-byte one. The allocation already pads by 128 bytes, so the new offset fits without changing it. Because fused and baseline see the same layout, they need nothing extra. I also need `<algorithm>` for the new code.

The hardest property to keep is identical answers. The wide traversal visits nodes in a different order, so an exact tie could resolve to a different object. The tests should build meshes where every triangle appears three times, making every hit a tie. Each traversal must then return the same object that testing every object returns, which is the last of the copies. Mesh sizes should cover trees of both depth parities, because a two-level step handles an odd final level differently. Most rays should be aimed near a triangle's corner region so that they actually hit. The existing triangle-soup and answer-equivalence tests also run under the wide traversal once it is added to the parameter list.